Recording an animation with raytracing turned on does not work today: each frame stops with an error saying raytraced recording is not available. Users want raytraced recordings to run, from the panel and from the command line with --raytrace, so that every recorded frame is rendered by the raytracer at the chosen recording size and anti-aliasing. A frame that fails to raytrace should be reported and skipped, not written out as a broken image.

Right now RecordRun::raytracedFrame only throws an Error with InvalidProcedureCall, so recordFrame can never get a raytraced picture and the whole raytraced path is dead. The raytracer entry point already exists as RaytraceFrame. It takes the scene, a width, a height and an anti-alias level, and it fills a picture and a scene path. So I can call it with applicationState()->Scene() and the module's recordWidth, recordHeight and recordAntiAlias, and return the picture. That reuses the same renderer the snapshot path probably uses, so I don't have to build a second pipeline here. I don't need the scene path, so it stays a local.

The edge case is failure. RaytraceFrame probably reports its own errors and leaves the image null. If recordFrame then fell through to write or the motion-blur blend, it would pass an empty QImage on. So when raytraced.isNull() I return the progress text early and write nothing. The Error include is no longer used, and I need ApplicationState.h and RaytraceFrame.h. On the command-line side, the headless request has to carry the raytrace choice so that AnimationRaytrace is answered from it. A test should check two things. A raytraced export should produce the expected frame count at the requested size. A null raytrace result should write no frame and must not crash the motion-blur path.